When the machine store's indexes are checked and found faulty, only one fault is reported. A store can have several problems at once, and the user fixing it should see every one of them in a single check rather than running the check again after each repair.

In MachinesCommand's check branch, the code now hands CheckMachineIndexes a single string. When the result is not clean, it returns Fail with the store name prefixed to that one message. Whatever else the checker noticed is lost. I want the checker to fill a vector of fault strings, one per problem. Each fault should get its own Fail line, prefixed with the store name, and the command should return 1. I do not want to join the faults into one string, because one line per fault keeps the output readable and matches the existing message form. The clean path stays as it is: the pool is closed first, then the count is printed from the header.

CheckMachineIndexes has to change its signature to take a vector, and every other caller needs a look. I assume Fail prints its message and returns nonzero. I still need to confirm it has no other side effects when called more than once. A test should corrupt two independent things, check that both messages appear, and check that the exit code stays 1.